The test for storing a node's description is longer than it needs to be. It builds two nodes and hands one an empty document by hand. I want one compact test showing that a node without a document creates its own, and that a second text replaces the first.

Right now storingADescription gives `tail` a document from `descriptions::emptyDocument()` before it checks anything. It asserts after the first text and again after the second. It confirms there is one `description` child. Then it builds a separate `lonely` node with no document to show that one gets created. Both nodes exercise the same path, so the extra node and the explicit document add length without adding much. I plan to drop the `setDescriptionDocument` call on `tail`. That way the one node covers the self-made document and the replacement together.

The test loses the assertion after the first text. Only the final state remains meaningful: replacing must not leave the old text behind or add a second element. It also loses the path where a caller passes in an empty document. I still need to check whether another test covers that. The test should pin down that `elements(...)` gives exactly `tail#3=Склад №2` and that there is exactly one `description` element. A short comment should say what the test covers.